The end-to-end tests cannot tell when the setup wizard dialog has actually appeared, so they have no reliable point to synchronise on before driving it. When the existing pixel-reporting test mode is enabled, the program should announce on standard output that the wizard is showing, as the filter dialogs already do.

RunWizardDialog builds the dialog from a template with CreateFromTemplate and logs and returns 0 if that fails. Otherwise it goes straight into dialog.DoModal(), which blocks until the user picks a choice. Nothing outside the process can see the moment the wizard becomes live, so the end-to-end tests would have to guess with sleeps or polling. The filter dialogs already print a preview line when ZENDRA_REPORT_PIXELS is set, so I'll reuse that same environment variable as the switch instead of adding a new one.

The announcement goes after the creation check and just before DoModal, so a failed creation never prints it. I use printf and then fflush(stdout), because stdout is probably fully buffered when a test harness reads it through a pipe, and the message has to arrive before the modal loop blocks. That needs cstdio and cstdlib. A test should start the program with the variable set, wait for "zendra: wizard shown", and check that the line does not appear when the variable is unset.